Writing a polyline or polygon always goes part by part, even when the shape already keeps all its parts' points one after another. That costs extra work for every record. Such records should be written in one piece, and the output must be byte for byte the same as the part-by-part path.

Today the writer only offers BeginPoly, AddPart for each part, and EndPoly, so every record is built in stages. When a shape's points already sit in one contiguous run, I can compute the bounding box, the part offsets and the record size up front. Then I can append the whole record into the output buffer at once. I'm adding a WritePoly entry point for that and a Capacity accessor on the buffer class. I fall back to the piece-by-piece calls whenever the record won't fit the buffer, a count is negative, points is null while points are needed, or the host isn't little-endian. Reusing the old path for these cases keeps its checks and errors instead of duplicating them.

The caller in the shape file has to confirm that every part's points directly follow the previous part's before choosing the one-piece path. The fake shape needs a reversed-storage mode to exercise the fallback, and it now keeps per-part counts. The test should write the same records both ways into two files and require identical .shp and .shx output. It should cover one to three parts, empty last parts, and records larger than the buffer.